The caption helpers for the duration, pipe-count and pipe-material buttons are declared with capitalised names, unlike the lower-camel-case free functions elsewhere in the project. They should follow that convention so call sites read consistently. The captions the calculation box shows must not change.

Right now the header declares StormTimeCaption, PipeNumCaption and PipeCaption. They pick a button caption from the CalcType and, for the pipe count, from whether a ditch is selected. Other free functions are getting lower-camel-case names, such as todayText and textCalcSheet, so these three will be renamed to match. CommonTexts also has a constant named StormTimeCaption. I rename it to stormTimeCaption at the same time so the function and its fallback text keep matching names.

The definitions, defaultInputs, CalculationBox::applyFieldLayout and buildFields, the field table and the CalcInputs default all have to use the new names. Inside stormTimeCaption, the fallback stays qualified as CommonTexts::stormTimeCaption, so the call resolves to the constant and not to the function itself. The field table's caption entry likewise takes the constant. SlopeCaption is not part of this rename.

A test should pin the texts. With OutdoorDetail, the duration caption is "地面集水t1(分钟)：" and the pipe caption is "默认管道材质：". With OutdoorEstimate plus a ditch, the count caption is "沟渠数量n：". Every other type gets the common duration caption.